A function result computed along its sources' axes, such as cross points, goes stale in two situations. First, when the sources move to another chart, take another series' axis settings, or lose a custom axis, the result is not recomputed on the axes they now use. Moving two lines to a chart with a logarithmic value axis leaves the crossing mark where a linear axis would put it. Second, a refill requested while a source or the result is between BeginUpdate and EndUpdate is dropped, not made once the update ends. Results should always match the lines as they are drawn.

Today only `RebindAxes` notices when a series' resolved axes change. It saves the old horizontal and vertical axes, calls `ResolveAxes`, compares the results, and calls `AxesScaleChanged` unless the series is loading. That covers a change to the series' own axis settings. Other paths probably call `ResolveAxes` directly: a move to another chart, copying another series' settings, or a custom axis being freed. On those paths nothing compares old and new axes, so a dependent computed along the source's axes keeps its old geometry. Cross points on a chart whose value axis is now logarithmic still use the linear crossing.

The fix is to put the comparison inside `ResolveAxes`, so every path that binds the series to axes gets it. `RebindAxes` then only resolves and repaints. I also restructure `ResolveAxes` so that both resolved axes start at null and are filled in only when there is a parent chart. That way the "no chart" case goes through the same comparison and notifies when a series leaves its chart.

Moving the check adds a risk. The destructor calls `SetParentChart(nullptr)`, which probably ends up in `ResolveAxes`. A dying series must not call `AxesScaleChanged` on its dependents, so the condition now skips `csDestroying` as well as `csLoading`.

The second gap is in `RefreshFromSource`. It refills only when `FUpdateCount` is zero and a parent chart exists. During an update the request is silently lost, so turning an axis logarithmic while a source is being filled never refills the result. I want the request remembered and carried out by the last `EndUpdate`. I keep this in a file-local static list of series pointers rather than a new member flag. Few series are ever in it, and only for the length of an update, and it spares the class declaration a field that almost never matters.

`EndUpdate` then returns early unless the count drops to zero. At zero it takes the series off the list and, if it was there, calls `RefreshFromSource` again, which now loads from source because the count is zero. It then signals the data change as before. Adding to the list checks for duplicates, so repeated requests during one update cause one refill. A series destroyed mid-update must not leave a dangling pointer behind, so the destructor also takes itself off the list. A series without a parent chart at the end of the update just drops the request, as before.

`RefreshFromSource` moves into this file next to `EndUpdate` and is removed from where it lived. Separately, the cross-vertex code is being taught to place a point with no logarithm at the low end of a logarithmic axis. That part does not belong here. Tests should pin down three things. Both sources moved to a chart with a logarithmic value axis give one mark at the logarithmic crossing (300 for the given lines), not the linear one. An axis turned logarithmic while a source or the result is between BeginUpdate and EndUpdate puts the mark at the right place once the update ends. Destroying series along the way causes no spurious notifications or dangling entries.